Creating a new local database first clears away half-built databases that killed runs left behind. It judges them only by a process number, so when the database folder is on a share used by several computers, one machine can delete another machine's build that is still in progress. Only leftover builds are cleared, not the backups and restore copies a killed run leaves. Building should clear what killed runs of this program on this computer left, of every kind, and never touch another computer's files, a running process's files, or anything this program did not name.

Today create_database, for a file target, refuses an existing file and then calls remove_abandoned_builds. That scans the target's folder for names starting with "." plus the target's file name plus ".init-", reads the digits after it as a process number, and deletes the file with its -journal, -wal and -shm when kill(pid, 0) fails with ESRCH. The build itself goes to building_name, which is ".office.db.init-PID". The name carries no host, so on a shared folder a number that is free here but busy on another machine looks abandoned. The ".init-" pattern is also loose enough to match a file some other tool made, and the sweep knows only this one kind of leftover.

Rather than add a host to this private scheme and repeat it for backups and restores, I'll use the shared naming that file_access is gaining. temporary_name(target, temporary_kind::init) gives ".office.db.orinit-HOST-PID-N" with a counter. remove_stale_temporaries(containing_folder(target)) removes every kind left by a dead process on this host, companions included, and skips live processes, other hosts and names that are not ours. Its count is not needed here, so I discard it. The local helpers and the signal, unistd and cerrno includes go. remove_database_files now lives in file_access, and per its header it removes the companions before the main file. I still clear the build name before using it: the counter means one process never reuses a name, but an earlier process with the same number may have left one.

The file_access tests cover the sweep: a finished child's leftovers of each kind and their companions go, while a live child's, this process's, another host's, a host with a "-2" suffix, and look-alike names stay. For this file, I'd check that a leftover init file from a finished process is gone after a build and that the build still succeeds.